A window key's question (the yes/no kind) does not yet know where to be asked. When the program's standard input is a pipe or a file, the question should be answered at the terminal the program was started from. When output is redirected, it should also be shown on that terminal. If input ends while the question is still open, the student should be told the question was left, not given the generic end-of-input message. Reading the console should be organised the same way on POSIX, Windows and the browser, so that this behaviour has one shape everywhere.

The browser's console file currently does two jobs. It writes text to the page's pane through writeToPane, and it also does all the reading. awaitLine and awaitKey are EM_ASYNC_JS waits on springChain. fetchText copies the received bytes into a string. A file-level Line and LinePosition feed readInputByte, which keeps waiting until a line arrives and appends "\n" to it. inputIsConsole always returns true. readRawKey writes the question and then waits for one key. endReadsWhenReadable is empty, because the page's canvas cannot be taken away. The shared console code still carries openKeyQuestion and closeKeyQuestion stubs, because the question has nowhere to be asked yet.

I'm introducing an internal header, console_input.h, that every platform implements. It covers openInput, inputIsConsole, readInputByte and readRawKey, plus the hooks for where a window key's question is answered: standardInputIsConsole, readControllingTerminal, standardInputHasEnded, readStandardInput and promptsAlsoTo. In this file I keep only the writing side. All the reading moves unchanged into input_web.cpp, next to input_posix.cpp and input_windows.cpp. I prefer this to adding browser branches inside the shared code. openConsole calls openInput() first and still returns false.

input_web.cpp still has to define endReadsWhenReadable, or the web build will not link. It also has to supply the new hooks. The browser has no controlling terminal, so readControllingTerminal probably returns false and promptsAlsoTo returns null. The page never ends its input, so standardInputHasEnded probably stays false. An empty line or key must still come back as an empty string, without calling fetchText. On POSIX, the test harness gains a pseudo-terminal as the child's controlling terminal. Tests there should check that the question is echoed to the terminal and that a question cut off by end of input reports QuestionLeft. The web build only needs to keep reading lines and keys exactly as before.